When the schedule file is moved away from outside while a save is zipping the working files, Save and Save As onto an existing file should take the name anew and finish. If the name is left free, or a file nobody holds is put there, the save should succeed. It should fail with the "in use" message only when another copy holds the file under the name.

In SaveScheduleArchive, the retry loop calls ReplaceFileWithCopy and stops on anything but ESTALE. On ESTALE it gives up with kInUseReason, either after the last of kNameAttempts or when holdName() fails. Otherwise it goes round again with `s` still holding the ESTALE error. SaveScheduleArchiveAs works the same way around holdTarget() and `lock`. Whatever reads `s` before the next write, probably something early in the loop body or in the Save As path, still sees the old failure. So a name that was held anew successfully can still end in an error that no longer applies.

The fix I want is to clear `s` to a fresh Status() right after the name is held again, in both loops. The give-up branches still set their own reasons first. I'm not moving the reset to the top of the loop, because the exits that rely on `s` must keep it. The test should run Save with the name left free, with a file nobody holds, and with another copy's locked file, and Save As with free and locked. It should check that the first cases succeed with a ten-entry zip under SchedPath(). In the locked case, the other file must stay untouched and still held, and LastSaveFailure must be the in-use message.